An RTF document with many large pictures can take gigabytes of memory once the pictures are decoded, even though the input is small. Each picture is already capped on its own, but nothing caps the document as a whole. Pictures beyond a reasonable per-document total should be dropped.

Today `closeGroup` in `RtfDocumentReader` turns each finished picture group into a `QImage` via `RtfPictureImage`. If the image is not null, it adds the image as a resource and inserts it. The existing limits are per picture: `RtfMaxPictureBytes` on the data and `RtfMaxPictureSide` on each side. A flat-colour PNG compresses to very little, so one small input can repeat a 5000×5000 picture many times, and every copy decodes in full. Counting input bytes cannot catch this. Capping the number of pictures would not help either, because one picture can still be very large. So I will keep a running pixel total in a new `m_picturePixels` and check each image against `RtfMaxDocumentPicturePixels`, set to 100 million.

The check is inclusive (`<=`). Each picture is tested against what is left, so a later, smaller picture can still fit. A dropped picture does not advance `m_pictureCount`, so the resource names stay consecutive. The test saves a 5000×5000 PNG, repeats it five times, and expects exactly four object replacement characters. That pins the boundary, since four pictures land exactly on the limit.